When fontconfig can't find a requested font, the font engine prints its fallback warning straight to stderr. An embedding host or test harness can't capture or redirect that warning. It should go through the platform's common diagnostic channel, the same way other platform warnings are being routed, so hosts can intercept them.

Today, when fontconfig returns no match for a font name, FontEngine::Impl writes "gdi: fontconfig found no font for ..." to stderr with fprintf. Then it falls back to cairo's toy "sans-serif" face, keeping the requested slant and weight. Writing to stderr directly gets around any handler a host might install, so the message can't be collected or silenced. The same pattern appears in the metafile, raster, DC and UI code, and all of them are moving to a shared AfxDiagnostic(source, format, ...) entry point. That function hands the formatted text to a handler registered with AfxSetDiagnosticHandler, or falls back to writing "source: text" on stderr.

I'll include AfxDiagnostic.h and replace the fprintf with AfxDiagnostic("gdi", ...). I drop the explicit "gdi: " prefix and the trailing newline, since the fallback adds both. With no handler installed, stderr output should stay byte-for-byte identical. The fallback face creation stays unchanged. A test should install a handler, request a font name fontconfig can't match, and check that it receives source "gdi" and the font name in the text.